When a zip file has extra data in front of the archive that the archive's offsets don't account for, such as a launcher script or a stub, vr_unzip reads past it without saying anything. It should warn about those extra bytes the same way other extractors do, so users know the file is not a plain archive. The warning must not appear under quiet mode.

Session::WireEvents sets zip_.OnActivate. That handler marks walked_, prints the listing header when Lists() is true, and prints "Archive:" in test mode. It never says anything about leading data, even though the extractor measures it while locating the central directory. The unzipper now reports that length as BytesBeforeArchive(), which is valid from OnActivate onward and is 0 when offsets count from the start of the file. OnActivate is therefore the right place to tell the user.

The message goes to std::cerr so that listing and test output on stdout stay clean. It uses the familiar wording "N extra bytes at beginning or within zipfile", prefixed with "vr_unzip:" and the Printable archive name. For a count of one it drops the plural "s". It is skipped when options_.quiet is set or when the count is 0. The count is 64-bit because that is the width BytesBeforeArchive() returns. A test should feed in an archive with a prepended stub and check the stderr line, including the singular form and quiet suppression. It should also check that a plain archive prints nothing.